Two things in the startup wiring need fixing. First, when the designer saves a template, nothing in its window confirms that the save happened or says how big the file is. It should briefly show the file's name and size. Second, the sheet setup forgets which paper stock was used for the last print, so the user has to pick it again every time the program starts. That stock should be remembered in the program's settings file and selected again at the next start. The settings file's first three lines must be left exactly as they are.

At the moment Startup::createWindows connects the template controller only to clearing the details memo on form2_. The templateSaved signal reaches no visible feedback. I will connect it to form1_'s status line. A QFileInfo on the saved path gives the file name and size, and UiText::StatusTemplateSaved supplies the message, filled with the name and StatusLine::sizeText of the size. That keeps the wording translatable. I want QFileInfo to read the size after the save has finished, and the signal fires after writing, so the size should be current.

For the stock, connectWindows already hands document and form2_ to mainForm_. Here I seed form2_ with the remembered stock, read from form1_'s settings lines under kLastStockName. SettingsLines now has named lookups that only search past the three fixed lines, and the setter appends rather than touching those lines, so the legacy layout survives. On stockChosen I skip an empty name and a name that is already stored, which avoids rewriting the file on every print. Otherwise I set the value and write ustawienia.opt through writeFileAtomic, so a half-written file cannot corrupt the settings. I catch IoError and ignore it. Remembering the stock is only a convenience, and a read-only program folder should not interrupt printing with an error dialog.

A test should check the following. Choosing a stock writes a "papier=" line after line three and leaves the first three lines byte-identical. Choosing the same stock again does not rewrite the file. A later startup passes that name to setRememberedStock. An unwritable folder produces no exception and no dialog. Saving a template shows its file name and size in form1_'s status line.